The complete RJ integral in the Carlson kernels carries a private copy of Bulirsch's cel iteration, with its own tolerance and step cap. This duplicates the cel routine the uniform disk already relies on, so the two can drift apart in accuracy and stopping behaviour. The combined RF/RJ entry point also interleaves two iterations by hand, which adds code and a bit-for-bit promise to maintain. There should be a single cel implementation, with the combined entry point reduced to the two ordinary calls. The constants and series in the file should also cite their sources.

Today `complete_rj` builds a `CompleteRj` object that runs Bulirsch's complete-integral iteration in place. It swaps y and z so that kc = √(y/z) ≤ 1, scales by 1/z, and rejects ratios outside `kCelMinRatio`…`kCelMaxRatio`. It then steps until the two AGM means agree to `kCelTolerance` (√ε) or `kCelMaxSteps` (40) runs out, and reports failure if it never converged. `elliprf_elliprj_complete` goes further. When c and p qualify, it runs an `RfAgm` and a `CompleteRj` in the same loop so their square roots and divisions overlap, and only otherwise calls `elliprf` and `elliprj`. The header promises the result equals the two calls bit for bit.

The cel module now has this iteration as its own program. It has the same Bartky passes, a gap of 1.5e-8 (essentially √ε, as Bulirsch's ca), a 40-pass cap, one reciprocal of p per pass, and lanes run side by side. Keeping a second hand-written loop here means two places to audit, two tolerances that already differ slightly, and two sets of rounding choices. So I'm making `complete_rj` a thin wrapper. It keeps the symmetry swap, the 1/z scaling and the ratio guard, then returns 3·`cel_sqrt_p`(√kc², √pk, 0, 1)·z^(-3/2). With a = 0 and b = 1, every quantity stays positive, so the few-ulp claim still holds.

I could instead keep the interleaved RF/RJ loop and have it call cel's pieces. But that would tie the Carlson file to cel's internals for a small overlap gain. The bit-for-bit equality with the separate calls becomes trivially true once the combined function simply makes those calls, so I'm dropping the interleaving and the `CompleteRj` class. The header comment should then state only that it makes the two calls in order and returns the first error.

One behavioural difference needs care. The old loop could report non-convergence and send the caller to duplication. `cel_sqrt_p` gives no such signal, so the wrapper now returns true whenever the ratio guard passes. The guard keeps kc² ≥ 1e-290, so kc is at least about 1e-145, and cel's own note says the AGM needs about 7 passes even at kc = 1e-300. The 40-pass cap is therefore never the binding limit, and the fallback was dead code in practice. The results will probably shift by an ulp here and there, because cel multiplies by 1/p where the old loop divided twice. Tests that compare exact bits against stored values need a look. The ratio guard itself stays, because it is what keeps 1/√(p/z) finite and √(y/z) away from subnormals. The comment should say that, and drop the now-irrelevant tolerance and step cap.

While here I want the constants to say where they come from. The duplication comment should cite Carlson 1995 and DLMF §19.36(i) and explain the stopping rule 4^-n·Q < |A_n|. It should note that the series are DLMF 19.36.1 and 19.36.2, one degree beyond Carlson's, which is why the bound factors are (c·r)^(-1/8) with c = 3, 1/4 and 1/5. The step caps are guards, and a call that reaches one fails with the function's convergence message. The RF general case should quote its series, and the AGM class should cite §19.22(ii).

Tests should pin down several things. `elliprj(0, y, z, p)` on the cel path should match the duplication path to a few ulps across wide kc and p ranges, including both orderings of y and z. Ratios just outside 1e-290 and 1e290 should still take the duplication path and return finite, accurate values. `elliprf_elliprj_complete` should equal the two separate calls exactly and surface the first error, for example at c ≤ 0 or p = 0, with the existing message texts.